Scripts have no way to start or stop a zone's video layers. When the game switches zones, the videos of the zone being left keep playing. The ambient sound channels of the current location are also never updated during the world frame. Scripts need `game.EnableVideo(name, loop)` and `game.DisableVideo(name)` acting on the current zone. Leaving a zone should stop all of its videos, and the ambient sounds should advance once every world frame.

The game talks to zones and locations only through the `IGameZone` and `IGameLocation` interfaces. Neither interface exposes video layers or the sound-channel update. The concrete location already has an `UpdateSoundChannels`, but nothing in `RenderWorld` calls it. The game can't reach the zone's video layers at all, and `currentZone` is swapped without the old zone being told. I'll add virtual `EnableVideo`, `DisableVideo` and `DisableAllVideos` to `IGameZone`, and `UpdateSoundChannels` to `IGameLocation`. Each gets an empty default, so test doubles and other implementers keep compiling. The concrete zone forwards these to its video-layer helpers, and the location marks its existing method `override`.

On the game side, `SetCurrentZone` calls `DisableAllVideos` on the outgoing zone, but only when the zone actually changes. Setting the same zone again must not stop anything. Passing `nullptr` still stops the old zone's videos. The script methods do nothing when there is no current zone. `RenderWorld` updates the sounds only when `currentLocation` is set.

Tests should pin down:
- two world frames give two sound updates;
- repeated `SetCurrentZone` calls stop each zone's videos exactly once;
- script calls reach the zone in order, including the loop flag.